The eight-machines concurrency test only runs against a local directory repository. It should also run against an S3 gateway when the environment names one. It should skip without a gateway, or fail if KESTREL_REQUIRE_S3 is set. Many writers sharing one remote repository is exactly where object-storage behaviour can break.

Right now the S3 CLI test file privately defines three things in its anonymous namespace: s3_required, fresh_address and the Sweep struct. fresh_address builds a unique address under s3_test_address() with a random 16-hex-digit suffix. Sweep's destructor deletes every object under the known prefixes plus config, and logs to stderr instead of throwing. The store conformance test has its own copy of s3_required. To make the machines test parametric over "local" and "s3", I need all three there as well. Copying them a third time is wrong, so I'm moving them into the shared test_store support unit. There they become s3_required, fresh_s3_address and S3Sweep, with the destructor defined out of line. That needs <cstdio> for snprintf and fprintf.

The empty-address cases matter. fresh_s3_address returns "" when no base address is configured, so callers can skip. S3Sweep does nothing when its address is empty, so a member sweep in the local fixture is harmless. The trailing-slash trimming loop runs only on a non-empty base, so it can't pop an empty string. The CLI tests switch to the shared names. The conformance test pulls in s3_required with a using-declaration.

On the test side, the thing to pin down is that both the local and s3 instantiations pass. Without a gateway, s3 skips, or fails when required. Objects should also be swept afterwards.